The fleet check entry point, runFleetCheck, has grown into one long function that validates the command-line values, lists the fleet folder, quietly reads the shared policy and support files, opens the report, sets up progress and drives the parallel run of every inventory. It is hard to read and hard to change safely. I want it split into well-named pieces so each step can be understood on its own. Behaviour must stay exactly the same: the same messages, exit statuses, order of checks and report output.

Right now runFleetCheck does everything inline. It resolves the report format from /report and refuses unknown kinds with the UnknownParameter message plus banner and usage. It refuses an /outdir that lies in /fleet, because the outputs would be walked into and run as inventories. It builds the InventoryWalk and fails if the folder cannot be listed. It sets up a captured Console, a RunSettings, a PolicyReader and a SupportFileCache for the shared inputs, fills FleetInputs, makes the output path, opens the ReportFile, optionally creates FleetProgress, runs runInOrder and commits. Nothing here is broken; the problem is that the function has too many jobs.

I'll break it into three helpers in an anonymous namespace. refusedValues holds both up-front refusals and returns the status number, with 0 meaning the values are usable. It fills the format through an out parameter so the caller can still build the ReportFile. It only has settings, so it needs the console for printBannerAndUsage and the file system for liesIn through accessors on RunSettings. I have to check that console() and fileSystem() exist and are const-callable, and add them if not. Inverting the outdir test into an early return 0 keeps the same condition: refuse only when the output folder is non-empty and liesIn is true.

The quiet shared reading becomes a small class that owns the dropped string, the quiet Console, its RunSettings, the PolicyReader and the SupportFileCache. That makes the lifetimes explicit, which a free function returning pointers could not do. Member order matters. quiet_ must be declared before settings_, since settings_ holds a reference to it. dropped_ must outlive quiet_. Capture is now called in the constructor body, after the PolicyReader is constructed, whereas before it ran before the reader existed. That is fine only if PolicyReader prints nothing while being constructed. The printing should probably happen in read(), which inputs() calls after capture is in place, but I'll confirm that. inputs() returns the SharedInputs aggregate with the policy list or null, the cache, and the writesOutputs flag. I need to check that the field order matches SharedInputs.

runInventories takes over the runInOrder loop and the final progress->finish(), and returns whether every row was written. jobCount now reads inputs.line instead of line, which is the same object. Progress becomes a raw pointer from progress.get(). The null check still works, and ownership stays in runFleetCheck, where the unique_ptr outlives the call. The lambdas inside probably capture walk, report, summary, inputs and fileSystem by reference, and all of these are now parameters with the same meaning.

runFleetCheck then reads as a sequence. It checks the values, lists the folder, reads the shared inputs, makes the output path, opens the report, sets up progress, runs the inventories and commits, then prints the summary. The order matches today's: the folder is listed before the shared reading, MakePath runs before the report opens, and the short-circuit with commit is kept, so commit is skipped when a row failed. The failWith calls and codes are unchanged.

Tests should pin down that behaviour did not move. An unknown report extension should give the UnknownParameter status with the message and usage. An outdir inside the fleet folder should give OutputInventoryUnopenable, while an empty or outside outdir should proceed. An unlistable fleet folder should fail as before. A policy read failure should print nothing and reach the rows as a null policy list. The report content and exit status for a normal run over several inventories with more than one job should be identical to today's.